The error log truncates every message to a fixed buffer size. When a database statement fails, the logged statement is cut short, and it can run to thousands of bytes. The log is the last copy of a dropped row, so it needs to hold the whole statement, whatever its length.

Today HLPR_WriteToErrorLog formats into a fixed MessageBuffer and writes it with fputs. The header says messages are cut to kBufferSize-1 characters. To cope with that, logQueryFailure measures its prefix and shortens the statement so that the "!\n" line end survives. The row itself is still lost. Another file already has a private formatUnbounded that measures the length with vsnprintf, resizes a StringEx and formats again. That is the unbounded formatter the log needs.

So I move that logic into a shared HLPR_FormatV/HLPR_Format pair and have the log use it. The va_list is copied before the measuring pass, because the first vsnprintf consumes it. If the second pass returns a different length, I clear the result, so a formatting failure gives "" and the log stays untouched as before. I write with fwrite over data() and size() rather than fputs. The other file drops formatUnbounded and calls HLPR_Format, and logQueryFailure passes the statement whole. The test should check that a 3038-byte failed statement appears verbatim after its prefix, followed by "!\n".